The rule that turns a Lookahead setting in milliseconds into samples (rounded, at least 2) currently lives as a private helper in this file. Other parts of the core need exactly the same rule. It should exist once, shared, so every caller agrees with the engine's own rule.

Right now this file defines `lookahead_samples` in its anonymous namespace. It rounds `lookahead_ms * 0.001 * sample_rate` to the nearest integer by adding 0.5 and truncating, and it clamps anything below 2 up to 2. The comment calls it "the engine's own rule", and it is used for the slot's current value here. Other code now needs the same conversion, probably the state loading and the wrapper's latency reporting, which are changing alongside. A second private copy could drift from the engine. Reporting a latency that differs from what the engine actually delays is exactly the bug to avoid.

So I move it into the shared core header as an inline function next to `slot_setting`. I mark it any-thread and audio-thread safe, since it is pure arithmetic. Then I delete the local copy so the call sites here resolve to the shared one. That keeps one definition and avoids a redefinition clash inside this file's namespace. The behaviour must stay identical, including the floor of 2 and the truncating rounding. A test should check small settings that clamp to 2 and a half-sample rounding case at a couple of rates.